When an export is saved without being opened, the status bar names the saved workbook with a message and its full path. With a deep folder, or a window that is not very wide, that text needs more room than the bar has. Today the status bar is only checked to show it whole at the window's smallest size, with a short folder. I want the place to stay readable however deep the folder is. The message and the file name must always show in full. Only the middle of the folder should give way to "…", so users can still tell which file was written.

Today the pane in the status bar holds one text: the saved message, a space, and the native form of the saved path. The only check is the main-window test. It saves into a short temporary folder at the window's smallest size and expects the text whole and on screen. That passes only because the folder is short. A folder like "/srv/share/accounts/monthly-customer-exports" makes the text wider than the bar can give beside its permanent panes. Then the label is either cut off or crowds the other panes. Nothing decides which part of the text is lost.

The obvious tool is QFontMetrics::elidedText with Qt::ElideMiddle on the whole string. That can swallow the end of the message or part of the file name, and the file name is exactly what the user needs to find. Eliding on the right loses the name, and eliding on the left loses the message. So I will keep the message head and the separator plus file name fixed. Only the folder part gets elided, keeping its start and its last letters around "…". I will put this in a free function that takes the font metrics, the path and a width, and returns the text. That lets me test it directly without laying out a window. It probably needs a declaration in a header the test can reach. The pane itself becomes a label that refits on resize and show and remeasures on font or style change. It reports the whole text's width as its size hint, and the whole path goes in its tool tip.

Edge cases: when the width fits the whole text, the result must be exactly the whole text, unchanged. One pixel short must already elide and fit within the width. When there is no room at all, the result should still be the message, "…", the separator and the file name. That result is wider than the width, but the name is never sacrificed. In every case it starts with the head and ends with the separator and file name.

The test is parameterised over those four cases, using the application font for the metrics. "room" and "noRoom" pin the exact text. The cases that fall short by 1 and 120 pixels check several things: the result fits, it contains "…", it still starts with the head and the folder's first letters, and it keeps "ts/" before the name. The main-window test also grows to cover the longer folders at 1200 by 800.